When a grid is printed, a mini-HTML cell (for example a right-aligned paragraph) runs its text right up to the cell's right-hand line. A plain text cell keeps a small margin from that line, so the two kinds of cell look inconsistent on paper, and right-aligned HTML can touch or crowd the border. Mini-HTML should keep the same clearance from the right line that plain text keeps, at any fit-to-page scale. Owner drawing in the cell should get the area the text was actually laid out in.

Today the print source's cell drawing hands printCellContent the full pixel image of the cell, from 0,0 to its width and height. For plain text the print engine applies its own text margin, about half a "g" of the print font. Mini-HTML is rendered through the screen painter into that image, though, and the painter only keeps its own tiny inner margin. So a right-aligned paragraph ends almost on the line. The fix is to narrow the rectangle's right edge for mini-HTML cells only, by the page's text margin plus two screen pixels, before calling printCellContent. Owner drawing then receives the same narrowed rectangle.

To decide whether a cell is mini-HTML I have to judge the text the cell actually prints, not its raw content. A data check box or data image prints no text, and a formula prints its calculated value, which is then judged again. That logic currently sits inline in the cell description method. I'll pull it into a private helper that takes the real column and row, and use it both there and in the drawing path, so the two cannot drift apart. The description still converts DCol through RealColIndex before asking, and drawing must do the same.

The margin is in the engine's unit, tenths of a millimetre. The pixel image is at screen resolution, and on the page it is scaled by the fit factor. So the offset in pixels is the margin divided by pixToLoM (254 over logicalDpiY) times the fit scale. I take the half "g" from QFontMetricsF on printFont(PrintSettings.Font), truncated and halved to match the engine's integer margin, and add two screen pixels expressed in the same unit. I clamp the fit scale away from zero and the resulting Right at zero, so a very narrow cell cannot get a negative width.

The awkward part is the fit scale. It is only meaningful while pages are output; an existing test already pins down that the scale is the fit factor only during output. Passing it at construction would freeze a stale value. Widening the IPrintSource drawing interface to carry it would touch every source. Instead the source keeps a const reference to a double that it reads when it draws. In runPrint that is the printer state's scale. In GridPrintPages::Data it is layout.scale. There the source is initialised before layout in the constructor's list, but binding a reference to a member not yet constructed is probably fine, since the value is only read at drawing time, after layout exists. I should still confirm the declaration order and that nothing reads the scale during measuring.

Edge cases: a formula whose value is mini-HTML is caught, because the helper resolves formulas before judging the kind. Check box and image cells are unaffected, because their printed text is empty. Plain text and rich text keep the full rectangle. Left-aligned HTML barely changes unless it wraps, but wrapping now happens slightly earlier, which matches plain text. Whether the cell size adjustment for mini-HTML should also account for the margin needs a look, so that tight columns don't clip.

The test should print a one-column grid at 254 dpi, where a pixel is one engine unit. It should use no borders, no centring, a known left margin and a right-aligned bold mini-HTML cell, with a longer plain text setting the column width. It finds the rightmost ink on the first text line. It asserts that the gap to the cell's right edge is at least half a "g" plus the pixel allowance. It also asserts that the gap is under that plus a small slack, so the text remains visibly right-aligned.